Loading a large settings file makes whole-file copies when it shouldn't. Even a plain UTF-8 file, which only needs its byte-order mark removed, is copied from the bytes read into the document text. Such files should load without that extra full copy, so big files open faster and use less memory.

Today `Decode` takes a `std::string_view` of bytes and writes into `*text`. It can only copy, even when the bytes need no change except dropping a mark. `Read` probably reads the file into a string of its own and then decodes it, so the common UTF-8 case costs a second full copy. Changing `Decode` to take a string by value would break every caller that passes a view. So I'm adding an optional `std::string *owner` that defaults to `nullptr`. Existing callers keep compiling and keep copying, and `Read` can pass the buffer it read into.

When `owner` is given and no conversion is needed, I take the mark off the front of the owner's string and move it into `*text`. The caller must guarantee that `bytes` views `owner`'s contents, and must not use `owner` afterwards, because it is left moved-from. Files that need conversion (UTF-16, other code pages) still take the copying path.

Tests should check that decoding with and without `owner` gives the same text and the same `fileFlags`. That should hold for a UTF-8 file with a mark, one without a mark, and a UTF-16 file that still needs conversion.